Redrawing a picture through the Qt canvas costs more than it should. Every canvas wraps its target bitmap in a new QImage and starts a fresh painter on it. Every fill, stroke and text call builds new Qt objects: a path, a pen or colour, a QString from the UTF-8 text, a QFont, and font metrics to find the ascent. Charts redraw often into the same buffer, for example on pointer moves, so this per-draw overhead adds up. Repeated drawing should allocate and set up as little as possible. Output must stay exactly the same, including when one factory serves different targets or two canvases share one target.

Today QtCanvas's constructor wraps the target bitmap in its own image_ and opens a painter on it. The factory makes a new canvas for each draw, so Qt's paint engine for that image is set up again every time. The drawing calls then rebuild everything per call. fillPath, strokePath and the gradient fill each make a fresh QPainterPath through qtPath. pen() returns a new QPen by value. Fills pass a QColor, which becomes a temporary brush. drawText converts text with QString::fromUtf8, builds a QFont with qtFont, and creates a QFontMetricsF twice: once for the advance and once more in drawTextAt for the ascent. Each of these allocates, and a chart that repaints on hover pays for all of it again and again.

The biggest single saving is reusing the image and its paint engine. The factory can keep a QImage of the last target. QtCanvas takes an optional reusable image and paints through it, through a device_ pointer, only if two things hold. First, it must really wrap this target: same bits pointer, size, bytes per row and premultiplied format. Second, no painter may be active on it. Otherwise the canvas falls back to its own image_ as now. The paintingActive check matters. Two canvases can be alive on one target at once, for example a nested draw. QPainter cannot open twice on one device, so the second canvas must take its own wrapper. The factory likewise rewraps only when its image is idle and points elsewhere. beginTransparencyLayer has to size layers from device_ rather than image_. The factory must outlive its canvases, which I will document.

For per-call objects, I considered simply keeping members on the canvas. That works for the path, the stroke pen and the text string. qtPath can be split so that buildPath clears and refills a scratch QPainterPath, keeping its storage. Clearing does not fix the fill rule issue: a path that only had its fill rule set still holds a move to (0, 0), so the flag stays. pen() can update pen_ in place, resetting the style to solid each time. qtString can resize text_ to the UTF-8 byte count, which is always enough UTF-16 units, and then decode into it with QStringDecoder. The decoder substitutes replacement characters the way fromUtf8 does, so bad input renders as before.

Brushes and text pens are different. The paint engine keeps a copy of the last brush, so changing one member brush in place would force a detach each time. It is better to keep one unchanging brush per colour in a static cache shared by canvases. That is fine because the canvas is main-thread only. I cap the cache at 64 and clear it when full, which is crude but bounded, and a picture uses few colours anyway. Text pens get the same treatment. Fonts move to a cachedQtFont in the fonts file that stores the QFont, its metrics and its ascent. A deque keeps the returned references valid as it grows.

A small win in drawText: for left alignment the advance is never needed, so I skip measuring it. Clipping still uses qtPath, since setClipPath keeps the path and a one-off copy there is fine. fillAndStrokePath must bind the scratch path by reference. It is still valid when the stroker and the united path use it, because nothing rebuilds it in between.

A test should pin down the factory reuse. One factory draws into first, second and first again, with a wider rect for second, and each bitmap must get its own pixels: no leftover wrap pointing at the wrong buffer. Then two canvases are open on one bitmap, the inner one drawing and closing before the outer one draws. Both marks must land, which shows the busy image was not shared.